When a script moves the cursor to a far coordinate, such as one near the 32-bit maximum, CAppFrame::ClientToScreen can overflow. The window's output offset is added to the point and wraps around to a far negative position. A far target should instead stop at the 32-bit limit, whether the cursor is placed directly or reached through an eased cursor move.

Today ClientToScreen widens to int64_t only for the scaling step. It casts the scaled value back to LONG, then adds picture.x or picture.y, and later adds out.x and out.y, all in 32 bits. Scripts can pass any word as the target. So a value like INT32_MAX plus a positive output offset wraps, and the scaled branch can wrap in its cast as well. I will do all the arithmetic in int64_t, with the scaling, the picture offset and the output offset together. Then I clamp once at the end to INT32_MIN..INT32_MAX before storing into LONG. Clamping each step separately would be messier and could still let an intermediate sum wrap. The divisor guard for a zero screen width or height stays as it is.

SetCursorPos and the cursor-move effect probably go through this path, so their targets should end up held at the limit. A test should feed INT32_MAX on one axis or both. It should check that GetTargetX and GetTargetY equal the 64-bit sum clamped to the 32-bit range. It should also check that the move completes, and that SetCursorPos with the same words does not put the pointer somewhere wrapped.